In the video tool, picking a damaged video file between good ones, whether slowly or in quick succession, is not covered by any journey test. It matters that the tool always ends up matching the last video the user picked. After a damaged pick, that means the error view, the name shown in orange, no controller or clip editor, no scenes listed, and one error message per damaged pick. After a good pick, the panels come back and the scenes are listed again. The journey test needs to pin this behaviour down so later changes to opening cannot break it.

The opening journey test can click the explorer row of the fixture's video, and only that one. The helper expands the explorer tree, walks its items, and emits `mouseClicked` at the centre of the matching row. The row is matched by entity type `eEntityVideo` and by `journey.fixture().video`. Because that id is fixed inside the loop, I cannot click any other video, and a second, damaged one is what this scenario needs.

I keep the existing no-argument call by making it forward to a new overload that takes the id. The walk itself stays the same, and the other tests that call the helper keep working. The alternative was a separate lookup helper, but that would duplicate the walk, so the overload is cleaner.

For the damaged video, I write a temp file of 4096 'x' bytes through `BX_Test::tempPath`. I insert it with `insertVideo`, reusing the home team, guest team and season of the fixture's video, which I first verify are present. Then I submit the model and call `initWidget` on the explorer so the new row appears in the tree. A `QSignalSpy` on `showErrorMessage` counts the error reports.

I put the checks in one local lambda that takes whether the good video should be showing. It first waits with `QTRY_VERIFY` until the player is no longer opening, then processes events so the widgets catch up. It then checks these together:
- `videoLoaded` on the player;
- the controller's and the clip editor's visibility;
- `isErrorShown` on the video widget;
- the name label's text, which is the good video's name or the bad path;
- whether the label's style sheet contains the orange colour `#ff7000`;
- the listed clip count, which is 2 or 0.

The sequence covers three cases. The slow case is good, then damaged, then good. The quick case clicks damaged and then good without waiting, and the tool must end on the good one. The reverse quick case clicks good and then damaged, and must end on the error.

The message count pins whether a damaged pick that gets superseded still reports. It should be 1 after the first damaged pick and still 2 after the quick damaged-then-good pair. That probably means the damaged open in that pair reports its error even though a good pick follows. I have to confirm this against how the player cancels or queues opens. It reaches 3 after the final good-then-damaged pair.

Whether the player, the body and the window currently meet all of this likely needs changes in the other files. For example, the panels may not be restored after an error, or a stale open result may overwrite a newer pick.